In the app server double, a network user who has already been accepted through a network logon still has to send a password for company logons. On the real server the domain has vouched for them, so the double should let them log on without one. Non-network users must still give their password.

At present `ServerSession::Authenticate` accepts a user without a password only when the call is itself a network logon and the user is flagged `network`. Any later non-network logon, such as a company logon, falls through to comparing the decoded password with `PasswordOf`. So ANA, who was validated as a network user earlier in the test, fails a company logon with an empty password. I want `DoubleState` to remember which logins have passed a network validation, keyed by the upper-case login like `passwords`, and guarded by the same mutex. A non-network logon by a network user should then skip the password check only if that user is in the set. I'm choosing per-user state over simply trusting every network-flagged user, because a network user who was never validated should still be asked for the password.

The set has to be cleared in `Stop` together with `sessions`, so that state does not carry over between runs. The test should pin both cases. ANA, after her network logon, gets `logged` with an empty password for company "01". ADMIN is not a network user, so with an empty password for "01" he is still refused, even right after his own successful logon with a password.